Each tool's run tests carry their own copy of the same scaffolding: a scratch folder, file writing and reading, running the tool from a shell with stderr captured, the draw-and-compare step and the failure check. The weld tool's tests are one such copy. The copies can drift apart, and every new tool means pasting them again. The weld tests should use one shared way of running a tool and checking success and failure. Every existing case must keep checking exactly what it checks today: exit status, empty or one-line stderr with the tool's prefix, and the host's file left byte for byte.

Today the WeldRun fixture builds everything itself. SetUp makes a folder under the temp directory named from the pid and a steady-clock count, and TearDown removes it. Write and Read move raw bytes. Run changes into the folder, calls MOKRAVW_PATH through std::system with stderr sent to err.txt, and turns the wait status into an exit code or -1. Draw writes the exchange and parameter line in code page 932, expects exit 0 and an empty err.txt, and returns the rewritten file. ExpectFailure expects a non-zero exit, stderr starting with "MOKRAVW: " with exactly one newline, and jwc_temp.txt unchanged. The balloon, section and title-block tests each hold nearly the same code under another tool name and parameter file. That duplication is the whole problem, so I am moving all of these tests onto one base class, ToolRunTest, in exchange/testing/tool_run_test.h.

The variable parts per tool are few: the binary path, the prefix expected on stderr, the parameter file name and the default command line. So the base constructor takes those four, and WeldRun becomes a constructor passing MOKRAVW_PATH, "MOKRAVW", "mokrav1.jyd" and kArgs, plus ExpectDrawn, which stays local because Output and Lines belong to this file. kArgs becomes a namespace-level std::string instead of a static constexpr member. I considered a mixin or free functions taking a directory, but a fixture base keeps the TEST_F bodies unchanged: Write, Read, Run and Draw keep their names and meaning.

The failure loop needs the most care. It currently removes mokrav1.jyd before each case, because the "no parameter file" case passes empty params and points the command line at mokrav9.jyd. An empty args string means the default kArgs. The exchange is converted to code page 932 before writing, while the params are written as given. The shared ExpectFailures, working over a shared FailureCase struct, must keep these rules: remove the parameter file between cases, fall back to the default args, and keep a SCOPED_TRACE per case name. The balloon copy skipped writing an empty parameter file and converted it to code page 932. Since the weld params are plain ASCII here, converting them should give the same bytes, but I should confirm that before I rely on it.

Two smaller repeats go into helpers too. Padding an exchange to a given item count was done twice by hand. The hundred-item test counted newlines, and the too-many case appended 90 lines under a "101 items" comment that silently assumed how many items Straight() has. FilledTo(text, n) states the target count directly. The `with` lambda becomes Replaced, which replaces the first occurrence, as before. Cp932 replaces direct calls to platform::ToCp932.

The section tests' Draw decoded the output with FromCp932 and took the kind on the command line, unlike the weld Draw, which returns raw bytes. That file probably needs its own wrapper or an argument to the shared Draw, and it still needs a look so that the shared version does not change what the weld tests compare. The include list shrinks to what this file still uses, and the build must link or include the new header for each tool test target.

For verification, every existing weld case should pass untouched, since none of its expectations change. The shared helper should pin down exactly the old checks: exit 0 with an empty err.txt on success, and on failure a non-zero exit, one stderr line with the tool's prefix, and the exchange file identical byte for byte. The "no parameter file" and "six command-line words" cases are the ones most likely to catch a mistake in how parameter files and args are handled.